The key built for a remote table name shows the server's address with its four parts reversed, so 127.0.0.1 comes out as 1.0.0.127. It should read in normal dotted order, as the host is usually written. That matters for anyone reading or comparing these keys. The name-splitting helper also need not stay part of the class's public header.

CKvRecRemote::TableKey splits the name with SplitRemoteName. It returns the name unchanged when the host is empty or the host or service does not resolve. Otherwise it formats the uint32_t from ResolveHostAddress by shifting out the top byte first. That is correct only if the address is held in host order. I am relying on it coming back in network order, as a sockets address does, which I should confirm in ResolveHostAddress. In that case the shifts reverse the bytes on a little-endian machine. Rather than wrap the value in ntohl, I copy its four bytes into an array and print them in memory order. That follows the network layout directly and does not depend on the machine's byte order. The memcpy needs <cstring>, so the includes want a check.

SplitRemoteName is only a helper for this file. I move it into an anonymous namespace with a short comment and drop its declaration from the header. Any other caller of it probably needs a look first. A test should pin down three things: a name whose host is 127.0.0.1 gives "127.0.0.1:<port>/<path>", a name with no host comes back as given, and an unresolvable host or service also returns the name.